Letters a keymap produces on keys the platform cannot place arrive as text only. An example is ö on a German keymap. Today that text never reaches typed input, so the console cannot take such letters. These characters should be typed as themselves. Text that a real key produced should still go through that key and the active layout.

In onWindowMessage, m_typedText gets a TypedKey only for a key, carrying the key and the Shift, Control and AltGr state. WM_CHAR adds nothing, so text that arrives without a key is lost. The SDL translator now sends such text as WM_CHAR with scan code 0 in bits 16–23. Text that a key produced carries that key's scan code. I can use that byte to tell the two cases apart. When it is zero, I push a TypedKey with key 0 and the character taken from wParam. When it is nonzero, I skip the message, because the key already queued it and the layout turns it into text. Adding every WM_CHAR would type those characters twice.

Control characters below 0x20 and DEL (0x7F) are skipped so they are not treated as text. I still record the modifiers, although they probably matter little for such characters. Consumers have to handle key 0. The console now asks the layout manager for the character's key type, inserts the character directly, and ignores types that are not text. The test should pin down that a key's own text carries its scan code while text on its own carries zero, even when a key or Shift is held.